When waiting for the display to take a dropped file, the send tool counts any moment when the file is missing as taken. The display, though, renames a file to claim it and can put it back if a writer came meanwhile. So a wait can end early and report success for a file that was never consumed. The wait should only succeed once the file has stayed gone.

Today waitUntilTaken polls with fs::exists. The first time the file is missing and there is no error, it returns true. Otherwise it checks the deadline and sleeps kPollInterval. That breaks when the display renames the file to claim it and then renames it back: one poll during that gap makes us report the file as taken. Waiting longer before the first check would not help, because the gap can come at any time. What fixes it is remembering when I first saw the file gone (a goneSince optional) and returning true only once it has stayed gone for kStaysAwayFor. A new value for kStaysAwayFor goes in the header, and the doc comment there gets updated. If the file shows up again, goneSince resets. An error from exists still counts as the file being there.

There is one edge case. If the file disappears before the deadline, the confirmation should still finish even if it runs past the timeout, so the deadline check applies only while the file is present. Tests should cover several things: the extra polls after a plain delete, a file that is renamed away and back and does not count as taken until it really goes, and success past a short timeout. The existing sleep-count expectations will grow.